Code that needs the revision read lock has to check by hand whether the current thread already holds it, take it only if not, and remember to release only what it took. This is easy to get wrong, leading to double locking or releasing a lock owned by an outer caller. Callers need a simple, exception-safe way to hold the read lock for a scope that works whether or not an enclosing scope already holds it.

ACF_REVISION_MANAGER exposes is_read_locked(), read_lock(bool) and read_unlock(), and callers pair these manually. That breaks in two ways: a nested caller may lock again when the thread already holds the lock, or it may unlock a lock an outer scope still relies on. An early return or an exception between lock and unlock also leaks the lock. I'll add a small RAII guard beside the existing lock holder. It takes the lock only when is_read_locked() is false, records in m_taken_here whether it took it, and in its destructor calls read_unlock() only when it did. Copying is deleted so ownership can't be duplicated.

read_lock(true) can fail, so m_taken_here is false then and nothing is released. I'll add held() so callers can check whether the thread actually holds the lock, from this guard or an outer one, before going on. Existing manual lock/unlock call sites probably should move to the guard, but that needs a look at each. Tests should cover a nested guard leaving the outer lock held after it is destroyed, a failed acquisition that leaves held() false without unlocking, and release during exception unwinding.